Settings are looked up by name from scenarios and the control API, but nothing stops two rows of the settings table from sharing one name. In that case a lookup silently picks one of them and the other becomes unreachable. The build should fail when two settings share a name, just as it already fails for duplicate identifiers or clashing record positions.

The settings table is generated from the KVRSIM_SETTINGS X-macro. The file already builds a constexpr rowPlaces array from it and uses static_assert to check that there is one row per identifier (its size equals S_Count). Judging by its comment, it also checks that no two settings occupy the same slot in a group's record. Names get no such check, even though they are the key that scenarios and the control API use. A duplicate name is easy to introduce by copying a row, and at runtime it would only show up as one setting quietly shadowing another.

I'll expand the macro a second time into a constexpr array of name literals. I'll compare every pair with a small constexpr string compare, because strcmp isn't usable in constant expressions, and static_assert that no pair matches. A quadratic loop is fine at compile time for a table this size. This keeps the check next to the existing row checks and avoids a runtime test. Names are assumed to be the second macro argument, which the argument order of other expansions probably confirms. I'll update the comment to list the new guarantee. A test would be a deliberately duplicated name that fails to compile, so it can only be checked by hand.